On a wide screen the credits' longest lines, the free software licence lines, run to within a few pixels of the picture's left and right edges. That looks cramped, and it can cut into the edge. Credit lines should keep a clearly larger distance from both edges, and lines too wide for that room should be narrowed to fit. The automated legibility check should also hold credit lines to the stricter edge distance it already applies to text placed by a layout, such as an item's caption. Then this kind of crowding is caught in the screenshots where the licence lines pass.

Right now `CreditsList` keeps lines `EDGE_MARGIN` = 10 units from each side. On an 800-wide picture that leaves 390 units either side of the centre. A line wider than that room is scaled down about its gap, so the gap's middle stays centred. A centred line is scaled to 780 of 800. The legibility checker could have flagged the cramped licence lines, but credit labels are drawn without an owner. It therefore measures them only against the loose `edgeMargin`. The larger `itemEdgeMargin` is kept for texts that have an owner.

I am making two changes. First, I raise the margin to 20, which gives 380 units of room per side and 760 for a centred line. Second, I make the list draw its lines under a `TextTrace::Owner` scope for itself, so the trace records them as the list's. The checker then applies `itemEdgeMargin` to them with no change to its logic. A special case in the checker keyed on credits text would also work, but it would be more fragile. The owner mechanism already expresses "placed by a layout", which is exactly the case here. I will update the comments in the rules and the checker to say that credit lines are covered too. I am also adding screenshot cases at ticks 1500 and 1900 of `ContextCredits`, where the licence lines are on screen, so the check actually sees them.

The unit test needs new expected scales: 380/530, 380/430, 380/480, and the right-to-left 380/530. The centred-line case becomes 760/1000. The bounds on the two ends become ±380. The boundary is worth pinning down. "Ab" followed by 35 characters reaches exactly 380 to the right of the centre (10 × (3 + 35)) and must stay at scale 1. With 36 characters it reaches 390 and must scale to 380/390. This shows that a line exactly at the room's edge is not narrowed.